Callers of Format cannot simply pass a size_t count, a char, an unsigned 64-bit value or a float. Some of these are probably rejected outright because the conversion is unclear, so callers need explicit casts. Any integral, floating or text argument should just work.

Today TFormatArg is a plain std::variant of std::int64_t, double and std::string, so each braced argument goes through the variant's converting constructor. For types that match no alternative exactly, that choice is unclear. Unsigned types such as size_t or unsigned long long can convert to either int64 or double, and the converting constructor probably refuses such narrowing. The result is that natural calls fail to compile unless the caller casts. I want to keep the variant representation, so I derive a small class from the same variant instead of adding Format overloads or pushing casts onto callers. The existing visiting and get code should keep working on the base, though that still needs a look. The class has a templated constructor, limited to std::is_integral, that stores every integral type as int64 through in_place_type. It also has constructors taking double, std::string and const char*.

A float widens through the double constructor, and a char lands in int64, so it prints 65 for 'A' under %d. A null const char* becomes an empty string instead of crashing. An unsigned long long above INT64_MAX is stored as a wrapped int64, so %u has to reinterpret the value as unsigned to print 18446744073709551615, and I should confirm it does. A test should pin down size_t, char, the maximum unsigned long long, float, const char* and std::string together in one call.